The comparison tests build their own table for a "Compute Table" run and load their own edited copy of the check aircraft. Other test files repeat the same setup, so one change to it means editing several places. Editing the check aircraft also goes through a temporary file on disk. Several case tables are hard to read: one spells out eight loose strings per case, another wraps four one-line checks in a struct and a loop. I want these tests shorter and to share one common way of setting up, with every check still asserting exactly what it asserts today.

Today the local `Computed` helper in this file does the whole "Compute Table" sequence itself. It makes two `ResultGrid`s and calls `ApplyStartupLayout`. If ranges are given, it expects `CreateTableLayout` to apply. Then it calls `ComputeTable` with "19000" zero fuel weight, the weight and store counts passed in, and `DisplayMode::LbsPerNm`, and returns the computation. `EditedCheckAircraft` opens check-aircraft.dat under `TZ9_EXAMPLES_DIR`, finds the text and replaces it. It writes the result to a file in `testing::TempDir()` and loads that file with `LoadAircraftFile`. The same grid, layout and compute steps also appear in the chart-model test's `CheckTable` and in the sweep-cells test, so they belong in the shared test header.

The shared header gets a `Computed` that takes the aircraft, a `SweepInputs` and optional ranges, and does exactly those steps. I still keep a thin local `Computed` here rather than calling the shared one at each site. Every comparison test wants 19000 lb zero fuel weight and lb/NM, and the wrapper keeps each call down to a weight, counts and ranges. I add the 19000 lb to the wrapper's comment so the fixed figure is visible where it is used.

For the edited aircraft, I read the example text through a shared reader; that helper probably already exists next to `LoadExample`, but I need to confirm it. I then load the edited text straight from memory with a new `LoadBytes` built on `LoadAircraftBytes`, so no temporary file is written or read back. The not-found case stays as it is. `EXPECT_NE` still reports the missing text by name, and the `replace` after it gets `npos` just as the old code did.

In the `ChangePercent` test, the struct-and-loop table has no real benefit for four cases. Four direct `EXPECT_EQ` lines read more plainly. The two "no result" cases compare against one named empty optional, which also serves as the missing baseline argument. A failing line already points at its case, so losing the case names costs little.

In `TablesMeetWhereTheirAxesHoldTheSameValues`, each case carries eight range strings that only meet at the call site. I move the `ranges` lambda above the case table so each case holds two `RangeTexts`, current and baseline, built in place. A `using enum ComparisonStatus` shortens the expected statuses. This needs C++20; the project probably already builds that way, but I should check. The loop then passes `c.current` and `c.baseline` straight to `Computed`. In the cancel test I only add a short comment saying that a cancelled comparison shows nothing.

None of this should change what the tests check. The same expectations stay in place: the change-percent values and empties, the row and cell statuses, and the numbers of common altitudes and speeds for the three range pairs. The edited-aircraft tests still load successfully, now from memory. The run should pass with no changed expectations, and the other test files that switch to the shared helper need the same check.